The clipping rule for a relative-sunshine result is written out twice. One copy is in the daylight-fraction path and one in the gap-corrected path: above 1 it is capped, below -100 it becomes the missing value. If the rule changes in one place and not the other, the two paths give different outputs. Both paths should share one rule.

Right now relativeSunshine divides the step's summed minutes by the step length and its day fraction. It returns 0 when the fraction is not positive, then applies an if/else clip: above kUpperClip it returns kUpperClip, below kLowerClip it returns kMissingValue. The gap path in the other file does the same clip after dividing sumMin/60 by possibleH minus missingH. I want one small inline helper next to relativeSunshine that takes the raw ratio and returns the clipped value. relativeSunshine then becomes a single call, and the gap path calls the same helper, which it can reach because it already uses this header's constants.

The comparisons have to stay exactly as they are: strictly greater than the upper bound, strictly less than the lower bound. The helper checks the upper bound first, as the if/else does now. A NaN fails both comparisons and passes through unchanged, as it does today. A no-daylight step still gives 0. A test should pin a ratio just over 1, exactly 1, exactly the lower bound, just below it, and the no-daylight step, on both paths.